When a session member has been silent long enough that its failed joins have pushed it to the longest wait between attempts (about a minute), it stays in that wait even after the device answers a search again. The device is plainly back, yet the session is not re-joined until the timer runs out, so the user sees it as absent for up to a minute for no reason. A search reply from the member's own address should join it at once and clear its count of failed joins. A reply from some other address that merely names it must change nothing.

Today the locator takes a search reply, matches the CID to a located device and refreshes it. Judging by the symptom, that path probably never reaches the SDT member's rejoin schedule. A member with several failed joins keeps its backoff, and `GetFailedJoins()` stays high until a join finally succeeds on the member's own timer. The reply is the best evidence that the device is reachable, but it is thrown away as far as joining goes.

The fix belongs where the reply is matched to a component. If the matched component is a member waiting to rejoin, and the datagram came from that member's own address, I reset its failed-join count and schedule the next join for the coming tick. I check the source address rather than the address carried inside the reply block. Any other host could send a reply naming the CID with a forged address inside, and that should not collapse the backoff for a device that is really gone. A simpler option would be to reset whenever the CID matches. That would let a stray or relayed reply reset backoff for a device that isn't answering, so I tie it to the sender.

There are edge cases. A member already in session, or one with no failed joins, should be left alone. A join whose schedule is already close should not be sent twice. The reply must still refresh the located entry exactly as before. Removing the component partway through must leave no pending join behind. I still need to check where the failed-join counter lives and whether resetting it from the locator has side effects on its status reporting.

For the test, the fixture's `Reply` helper needs a source-address parameter that defaults to `DEVICE_ADDRESS`, so existing tests are untouched. The new test runs two cases against a fresh `RecordingMember` each time. It ticks in 100 ms steps, at most 3000 times, until the member has at least six failed joins, then ticks 20 more so it is well inside the wait. It then sends a reply whose join block carries `Dcid()` and `DEVICE_ADDRESS` at port 5568.

From the member's own address, a JOIN (SDT vector 4) must go out within one or two ticks and the failed-join count must read zero. From `DEVICE_ADDRESS + 7`, no JOIN may appear within 50 ticks and the count must still be at least six. Each case removes the component and drains the sink so the second case starts clean.